The sources don't follow one consistent formatting style. Signatures are wrapped at different widths, negation is spaced differently (`! x` versus `!x`), and brace initialisers and one-line functions vary. Bring the graphics utilities and related components onto one style so diffs and reviews stop picking up whitespace noise.

In GraphicsUtils, DrawImageWithDisabledTint has its parameters wrapped over three lines, and the tint checks are written as `! tint.isOpaque()` and `! tint.isTransparent()`. Other files disagree with this. AnalogMeter, for example, packs setters onto single lines, and several headers write brace initialisers as `{ 72, 72, 72 }` with spaces. Nothing is broken functionally. The problem is that every touched file picks up incidental reformatting. I want a single style applied mechanically, rather than fixing files by hand and leaving the next editor to re-drift.

The result should be whitespace-only. Parameters fill each line before wrapping, there is no space after `!`, initialisers are written `{...}` with no inner spaces, and short functions get expanded bodies. The declaration in the header has to be rewrapped the same way as the definition so the two match. The opacity-then-tint logic in the drawing function must stay byte-for-byte equivalent apart from spacing. The same holds for other reformatted files, such as MotionBlurAlpha. No new test is needed beyond the existing build and behaviour checks still passing. A formatting check in CI would probably keep this from drifting again.